A backup in the originals folder is tied only to a filename. If a file manager renames an edited image and a different image takes its name, "put back original" overwrites the newcomer with a stranger's backup, and the newcomer is listed as edited. A later save with backup also keeps the stale copy. A backup should serve only the file it was taken from. A mismatched put-back should fail with a clear message, and a new save should take a fresh backup without losing the old one. Files that cannot be inspected should be reported as errors, not as missing, and a size should never be guessed.

Today `save` with backup checks `m_files.exists(copy)`. If nothing is there, it calls `copyNoReplace` into the originals folder. If a regular file is already there, it keeps it, on the rule that a backup is never replaced. `putBackOriginal` only asks `exists(backup)` and then restores whatever it finds. Nothing connects the backup to the file it came from, so the name is the only key. That is the whole bug. After a rename outside the app, the name points at another image, and both put-back and the edited marker trust it.

I want a small record per name, kept next to the backups, that describes the file the backup serves. Probably that means the size and content of what the app last wrote there. Save with backup writes it. So does save without backup, through `noteRewrite`, because the image is still the one its backup was taken from even after a plain rewrite. When a backup exists but the file on disk doesn't match the record, I won't replace it in place and I won't keep it. It gets moved to a displaced folder, and a fresh backup is taken of the newcomer. That keeps the never-replace promise, since the user's only way back to the earlier image still exists. Put-back on a mismatch refuses, with the message "its backup was taken from an earlier file of that name; it is kept in .plenoria/originals." The edited list should also drop the name once the record no longer matches. The test notes that size alone is enough to tell here.

Durability order matters. The record must be on disk before the original is touched. In the recorded step list, I expect `.plenoria` to be synced once more after the records folder is made. Then come the temp record, the replacing rename, and a sync of the records folder, all before the existing originals copy, place, and final replace. The failure matrix grows to match. A failed replacing rename on the image path is still "Couldn't save", so that entry is now matched on the image path to tell it apart. A failed replacing rename into records is "Couldn't back up".

The second issue is the existence check. `exists` folds an I/O error into "no", and put-back then says "No backup found". I'm replacing it with a lookup that can report unknown as well as none. For unknown, save reports "Couldn't back up sunny.png: " with the errno text, and put-back reports "Couldn't put back sunny.png: " with the same text. The image is left untouched in both cases. After the write, `ImageItem::fromUrl` would happily build an item even when the stat behind it fails. A `readBack` helper should refuse in that case, so the outcome is "Saved … / Put back …, but it couldn't be re-read." instead of an item with an invented size.

That last case changes the kill tests too. A run that wrote the file but couldn't re-read it has really finished, so those helpers need to count that message as done. There is also a new kill scenario where another image takes the name after an interrupted request. The cross-device filing path needs a look as well, so that a fifo or link in the image's place is reported as "isn't an image file".

The main test should cover this sequence: save with backup, save without backup, save with backup again, and check that nothing is displaced yet. Then rename the file away, drop a different PNG in under the name, reload, and check three things: the name is not listed as edited, put-back fails with the exact message, and both files are intact. A further save with backup should then back up the newcomer, move the old backup to displaced, and make put-back restore the newcomer while kept.png still holds the earlier saved result. A separate test injects lstat EIO on the backup path and on the image path after writing.